When a file fails to convert, the result carries the encoder's last lines of output whatever went wrong. That includes failures the encoder had nothing to do with, such as a rename or a vanished folder. Those lines name files as /proc/self/fd descriptors and mix in banner and status chatter. The note on a converted file also rests only on the length the encoder reports, so a damaged or cut-short source can go unremarked or be misjudged. The result should carry only the encoder's own error lines, using the user's file names, and only when the encoder itself failed. The length note should weigh the source's own header and index, and it should say what kind of problem it found.

Today `conclude` hands everything to `m_unfinished->finish`, passing the child's end, its status, the progress, the guards and the source. It then closes the open source and always copies `m_child.outputTail()` into `m_result.encoderLines`. On success it fills `note` from `lengthNote(m_progress)`. So the encoder's tail appears even when the failure came from moving the finished file into place. The tail is raw, with the descriptor paths the encoder was given. The only judge of length is whatever the encoder printed about duration.

I want to split the one `finish` call into two steps. First `encodeFailure(end, status, m_progress)` decides whether the encode itself failed. Only in that case do the encoder's words belong in the result, taken from `m_progress.errorLines()` and no longer from the child's tail. If the encode succeeded, `putInPlace(m_guards, m_source)` does the rename and checks, and its failure carries no encoder lines. For names, `begin` already tells the progress the names as the encoder saw them. I add `setShownNames(shownPath(m_source), shownPath(m_output))` so error lines can be rewritten with the user's paths. That needs the paths utility header.

For length, I read the source's AVI header myself in `prepare`, before the unfinished output is created, and keep it in `m_sourceHeader`. The file to read is the one already handed to the encoder where there is an open descriptor. I open it with `DontCloseHandle` so closing the QFile leaves the encoder's descriptor alone. Otherwise I open by name, but only for a regular file, since a pipe read here would steal bytes the encoder needs. From the header I set a length rule on the progress. With no header, plausibility rests on the byte size alone. With a header, `plausibleSeconds` decides whether it can be believed. If it cannot, I reject every length, because the encoder reads the same header and its reading is no better. If it can, the rule also uses the frame interval, and the believed seconds go along as well.

Ordering matters in `conclude`. The note may need the source's index, and that is read through the open source. So `m_openSource.reset()` now happens only after `noteOnLength()` on success, and right away on failure. `noteOnLength` gathers the header, the encoder's stated duration, the streams' end position and the tolerance. The indexed seconds are passed as a lambda so the index is only scanned if the note logic asks for it. That also means openSource must work at that point, through the descriptor or by name. The result gains a `noteKind` next to the text, so callers can tell kinds apart without parsing words.

The header file needs the new members, the private helpers and the includes for the header facts and the note types. Callers that show `encoderLines` or `note` should probably be checked, since the lines now mean errors only and the note has a kind. How `UnfinishedOutput` divides the old `finish` needs a look so that nothing it did is lost.

Tests should pin down a few things. Error lines appear only for encoder failures and use the user's names, with repeats said once and the last few kept. A source whose header cannot be believed makes every encoder length implausible. A pipe source is never opened here. The note and its kind come out right for a cut-short source whose index covers less than the header claims.